The WAV header parser puts single-statement `if` bodies on their own line with no braces. It happens in several places: the RIFF/WAVE check, both fmt-size checks, the chunk-scan break, and the final validation returns. This does not match the brace style we want everywhere. It also leaves the early-return guards open to the classic mistake where someone adds a second statement under an unbraced `if` and only the first one is conditional. I want every conditional in this function to use braces. The parser's behaviour must stay exactly the same.

ReadWavHeader has several guard clauses of the form `if (cond)` followed by a lone `return std::nullopt;` or `break;` with no braces. They cover these cases: a buffer shorter than RiffHeaderBytes or without the RIFF/WAVE ids; a fmt chunk whose claimed or available size is below PlainFmtBytes, or below ExtensibleFmtBytes for FormatExtensible; a padded chunk length that reaches or passes the available bytes, which ends the scan; and the final checks on format and data presence, channels, bits, sample rate range, blockAlign and byteRate consistency, and zero data length. The fmt and data branches inside the loop, and the closing brace of the loop body, already use braces. So the function mixes two styles.

The fix is purely stylistic. I wrap each of those bodies in braces and touch none of the conditions. In particular the multi-line condition in the final validation stays as it is, and the opening brace goes after its closing parenthesis on the continuation line. I considered folding some guards into fewer combined checks, but that would change the structure and make review harder. The aim is for the function to be identical token-for-token apart from the braces.

There are a few things to be careful about. The `break` in the padding check must stay inside the while loop's body, and `pos = body + padded;` must stay outside the new braces so the scan still advances. The comparison `padded >= available` keeps its exact form. If I accidentally changed it to `>`, a chunk that ends exactly at the buffer's end would move pos to the end of the buffer, and the loop condition would then end the scan. The rounding of dataLength down to whole frames and the ceiling division for durationMs are not touched. Other files may get the same brace treatment. Whether a formatter or lint rule should enforce this probably needs a look, but it is not required here.

Existing tests of ReadWavHeader should pass unchanged, because no behaviour moves. If coverage is thin, it is worth making sure there are cases that hit each early return: a short buffer, a bad RIFF id, a truncated fmt chunk, a truncated extensible fmt chunk, a missing data chunk, a mismatched blockAlign, and data shorter than one frame. There should also be a well-formed file whose odd-length chunk is padded, to confirm the scan still walks chunks correctly.